Explicitly unloading an entity from a data list (the first or last loaded one, by list index) drops it without asking the controller whether it can be rebuilt from its record. For a tree's root list this loses roots the application added itself, along with their grid rows. Unload should ask the controller first, keep any entity that is refused or busy, and tell the caller whether the entity actually went. An index outside the loaded window should answer "no" rather than silently return. A loaded entity that is not at the requested edge should still raise an exception.

Today TqvDataList::Unload checks that the index is loaded and that the entity sits at the requested edge. It then takes the entity out and goes through the unload sequence unconditionally. CanUnload is consulted only by Purge, which asks first and then calls Unload itself. So a direct Unload bypasses the controller's veto. The tree relies on that veto for application-made roots, and a fuzz step notes exactly this as an open fault.

My plan is to split the work. Unload validates as before: it returns false instead of doing nothing for an unloaded index, and throws for a loaded entity that is not at the edge. It then looks up the entity at that window position, returns false if it is busy, holds it alive and asks CanUnload. The handler may reshape the window, so afterwards I recheck that the entity is still at the front or back. Only then does it call a private UnloadEdge(front), which does the real take-out at position 0 or LoadedCount()-1 without asking. Purge already asks and rechecks the edge, so it calls UnloadEdge directly. That avoids asking the controller twice per entity.

Callers now get a bool, so the header declaration, its comment and existing tests change. Tests should pin several things down. With no unload handler, Unload returns false. When the controller refuses, it is asked once, nothing is logged, and the window is unchanged. When allowed, the entity goes with its delete notification and the content change. A second Unload of the same index answers false. Purge asks each entity that goes once, and refused ones stay. For the tree, unloading application-added roots fails and keeps their rows intact, with invariants holding. The fuzz step can then drive root unloads.